Once a location, camera or calendar question has been answered in the desktop build, the answer is remembered and the question never comes back. There is no way to get it asked again short of editing the stored defaults by hand. Testers need a launch option that forgets these answers, the way a phone's privacy settings let the user change them.

Today main sets the standard path for UserDefaults and then goes on to configure the Bundle. PermissionStore keeps each answer in those defaults under a per-kind key. Its request returns early when the status is not NotDetermined, so once an answer is stored the prompt never shows again. The command line parser already handles --set, including DesktopPermissionAnswer, but that only affects the current run and writes nothing. So nothing resets the stored answers. I want a command-line switch that marks the intent, plus a small method on PermissionStore that sets Location, Camera and Calendar back to NotDetermined through setStatus. That keeps the key format in one place.

The order in main matters. The reset has to run after setStandardPath, or it writes into defaults that are not yet pointing at the data folder. It also has to run before anything asks for a permission. Putting the call right after setStandardPath covers both. The usage text and header comment need the new switch too. Tests should check that parse sets the flag, that without it the stored answers stay as they were, and that after forgetAnswers all three kinds read back as NotDetermined.